tessaline-cli has no way to see market data or live account activity from the shell. Today you can list positions, orders and accounts as one-off snapshots, but you cannot ask for a quote, and you cannot follow changes as they happen. I'd like `tessaline-cli quote SYMBOLS` to wait briefly for a quote of each symbol and print bid, ask and last. I'd also like `tessaline-cli watch quotes|orders|positions|account` to stream one line per change until Ctrl+C, or until an optional `--for SECONDS` runs out. Both should support `--json`, so scripts and monitoring can use them without the TUI.

The grammar builds a CLI11 app with one subcommand per command: status, positions, orders, accounts, order history, lookup, the locate family, doctor, capture, completion and help. `build_cli` then turns whichever one parsed into a `command::` alternative. Capture is the nearest model for what I need. It takes a seconds value as a string and checks it with a `CLI::Validator` built on `parse_int64`, which accepts only decimal with an optional sign. That value is bounded by `k_max_capture_seconds`. Nothing in the grammar describes either a quote request or a stream, so both commands are missing at the parsing layer as well as at run time.

`quote` is simple. It takes a required SYMBOLS positional into the existing shared `symbols` vector and maps to `command::Quote{grammar.symbols}`. Its help text promises a wait of up to 5 s, so the run side has to keep to that.

`watch` is the harder one. I want four kinds, and nested subcommands read more naturally than a kind option. So `watch` gets its own subcommands quotes, orders, positions and account, with `require_subcommand(1)`. Only `watch quotes` takes symbols, and they are required. The stop time is a `--for` option stored in a `std::optional<std::string>`, because leaving it out has to mean "until Ctrl+C", not some default. CLI11 binds options per subcommand. I add `--for` to `watch` itself and to each kind, all writing the same field, so both `watch --for 10 orders` and `watch orders --for 10` work. The validator accepts only values from 1 to `k_max_watch_seconds`, which is a year of 366 days. That is far longer than any session but stays well inside the clock's range, so adding it to "now" cannot overflow. Zero, negative numbers and hex are rejected with a message that states the allowed range. `--json` goes on `quote` and on the four kinds.

In `build_cli` I start `command::Watch` as Orders with no symbols and no seconds. I fill in `seconds` from `parse_int64` when `--for` was given, then set the kind from whichever kind subcommand parsed. `require_subcommand(1)` should already stop a bare `watch`. Even so, I keep a final branch that returns a usage error, "a subcommand is required but one was not provided", so a bare `watch` can never quietly turn into an orders watch.

Outside this file, the `Commands` variant needs `Quote`, `Watch` and a `WatchWhat` enum whose order matches the kind pointers. Both commands connect on their own, the way capture does. `run_main_flow` sends them to `run_quote` and `run_watch` with `back_end->connect` before the shared connection is made. `run_command` still needs placeholder `run` overloads that return `exit_status::k_other` so the visitor compiles. The completion script and help topics probably need a look so they list the new names.

Tests should check the following. `quote` and `watch quotes` fail without symbols. A bare `watch` is a usage error. `--for` is accepted both before and after the kind name. `--for 0`, a negative value and `0x10` are rejected. 31,622,400 passes and one more second fails. A missing `--for` leaves `seconds` empty. Each kind maps to the right `WatchWhat`, and only quotes carries symbols. `--json` is accepted after each kind name and after `quote`.